Pictures with see-through or half see-through parts, such as images pasted from the clipboard, do not come out right once they become the page's opaque RGB32 bitmaps. They should show as they would on a page of the given colour, pixel for pixel, whatever screen they came from.

The picture helpers today only move bitmaps in and out of the packed blue-green-red form. Nothing turns an image that carries alpha into the Format_RGB32 form the page buffer uses. A plain format conversion only drops the alpha channel, so the transparent areas come out as whatever colour the pixels happen to hold, instead of the page colour. I'll add a helper declared next to OpenPicture that takes the image and a COLORREF background. If the image has no alpha channel, it just converts to RGB32. If it has alpha, it fills an RGB32 bitmap with ColorRefToQRgb(background) and draws the image over it with QPainter. That is why the header pulls in ColorRef.h and the source file pulls in QPainter.

I prefer QPainter to blending pixels by hand because it copes with premultiplied formats and every other source format. Two edge cases matter. First, I reset the device pixel ratio to 1 on a copy of the source, because an image taken from a high-DPI screen would otherwise be drawn at a fraction of its pixel size. Second, if allocating the bitmap fails and gives a null image, I return that null image instead of painting into it. The paste path still needs a look, so that it calls this with the page's paper colour. Tests should pin four things: a fully transparent pixel becomes the background, a half-transparent one blends with it, an opaque image passes through unchanged, and an image with a device pixel ratio of 2 still lands pixel for pixel.